The explorer tree creates nodes and their placeholder children in two places. The top-level builder appends them, and the child-insertion code inserts them at the front with its own copy of the placeholder logic. The two can drift apart, and it is easy to get placement or placeholders wrong. One shared way to create a node at any position is wanted.

Right now `explorer_tree_append_node` always appends at position -1 and adds a placeholder child when `expandable` is set. `insert_children` cannot use it because it walks the children in reverse and inserts each one at position 0. So it calls `gtk_tree_store_insert_with_values` directly and repeats the placeholder insertion by hand. I'll replace the append helper with `explorer_tree_insert_node`, which takes an explicit position, and switch both callers to it. `explorer_tree_build` passes -1 to keep appending the root and home nodes. `insert_children` passes 0 and forwards `child->expandable`. Since the placeholder is the only child of a freshly made node, it can go in at 0.

`explorer_tree_node_unread` is also declared here, and I'm dropping it. Before that I still need to check the rest of the project for any remaining callers. A test should pin down three things: children keep their sorted order after reverse insertion at 0, expandable children get exactly one placeholder, and the root comes before home at the top level.